The number boxes in the paste-special dialog each have an up-down arrow pair beside them. A screen reader, however, announces each box as plain editable text. A reader user is not told that the box is a spin button and cannot learn its current value, its limits or its step through the accessibility value API. Nor can they set the value that way. Each box that has arrows should be presented as a spin button whose value, minimum, maximum and step are those of its arrows. Setting a value should go through the arrows unless the box is read-only. Ordinary line edits must stay plain editable text.

Today the accessible for a QLineEdit is built with the EditableText role. Its interface_cast hands out only the text and editable-text interfaces before falling back to QAccessibleWidget. Nothing in it knows that some boxes now have an up-down control bound to them. So a reader focused on a number box hears an edit field, with no value range. The arrows beside it are separate tool buttons that take no focus, so the reader never meets them while typing.

I want the box itself to carry the spin-button semantics, because the box is where focus sits. Making the up-down widget accessible as the spin button would leave the focused object still saying "edit". I also don't want a second accessible class or factory for these boxes. The up-down is created after the box, so a decision made when the accessible is built could be wrong. Instead I ask at query time through an upDown() helper that looks up UpDown::Of(edit()). role() returns SpinBox when a control is bound and EditableText otherwise. interface_cast hands out QAccessibleValueInterface only in that case.

The value methods delegate to the control's Value, Min, Max and Increment, and return an empty QVariant when no control is bound. setCurrentValue converts with toLongLong and calls SetValue. It must do nothing when the box is read-only, because a reader should not be able to change what the user cannot. Clamping to the limits is probably the control's job in SetValue, so I leave it there and don't repeat it here.

Alongside this, the dialog's private arrow class gives way to the shared control, and that control needs the dialog's number parser. A step rewrites the box's text, and the caret and selection events from that rewrite would be noise. The reader-event filter therefore drops them while a step writes. A test should check, for each box, that its Up, Down, PageUp and PageDown keys step it within its limits and that its accessible role is SpinBox. Ideally it should also check that a line edit with no arrows still reports EditableText and offers no value interface.